Two gaps show up when driving forms from tests. First, when the active form is deleted, no form is active until the user clicks the remaining one, and its focused control stays unfocused. The form left behind should take over straight away, with the control it last had focused. Second, a mouse drag needs coverage: the pressed control should get every move with the button and modifiers held, and a release outside it should not count as a click.

Today the focus test pins the awkward behaviour. After `delete other`, `Screen->GetActiveForm()` is nullptr, and only an `In->Click(20, 20)` on the first form makes it active again and refocuses `A`. A real window system hands activation to the next form when the active one goes away, and the focus should come back with it. The cause is probably that destroying the active form clears the active pointer without choosing a successor. I want destruction of the active form to activate the next visible form and restore its remembered focused control. I prefer that to keeping the click, because code that deletes a dialog expects its owner to carry on at once, with no input. The edge cases: the form being destroyed must not be chosen as its own successor, hidden forms must not be activated, and with no form left the active form stays nullptr. Since `A` was already the first form's active control, the only event should be "a.setfocus", with no "a.enter". The test asserts exactly that list, so any extra event makes it fail.

For the drag, the test should pin down the whole sequence. It drags from (20,20) to (260,60) in two steps with Shift held. `A` should first see a move with Shift but no button at the start point, then moves carrying ssLeft and ssShift at each step. Capture should deliver the final "a.up0@250,50" to `A` even though the pointer has left it, and no "a.click" should appear, because the release happens outside the pressed control.